When a logfile entry cannot be written or closed, the program prints only "No logfile entry". The user is not told which file failed or why. The message should name the logfile and the system's reason, so that a full disk, missing permissions or a bad path can be told apart and fixed.

Today write_entry writes the arguments and a newline. It records whether std::ferror reports a failure, closes the stream and, if either the close or the writes failed, prints a bare "No logfile entry" to stderr. The errno that explains the failure is never reported, so the message gives nothing to act on. I want a line before it that reads "can't write <logfile>: <reason>", with the reason from std::strerror. That needs <cerrno>. The file probably already gets strerror from <cstring>, but I still need to check that.

The subtle part is which errno to report. If the writes failed, the meaningful code is the one left by the write, and std::fclose can overwrite errno. So I capture errno into write_errno right after checking ferror and before the close. I use that value when write_failed is true, and otherwise the errno set by a failing fclose, for example a late flush hitting a full disk. errno is not guaranteed to be set on every stream failure, so the reason can now and then be stale. I accept that. I keep "No logfile entry" unchanged because callers or users may rely on it. A test should force a write error, such as writing to /dev/full, and expect both lines, with the logfile name in the first.